Printed and off-screen pages are laid out in the engine's 96 dpi pixels and only scaled to the device when drawn. Text is therefore measured with fonts made for the screen, so line breaks, widths and glyph positions on a printer or high-resolution picture are off. The same document can also break differently in print than its metrics at the device would allow. The wanted outcome is that a printable document is laid out directly in device pixels, with fonts made for the device's resolution. Where the report's control allows it, text styles may use the style sheet's own resolution instead. Screen rendering must stay exactly as it is.

Today the printable data keeps its own default screen-and-device record, and only it knows about the device. Everything laid out is in 96 dpi pixels, and drawing a page converts draw-item coordinates on the fly through its protected DevX/DevY. Hyperlink rectangles, checkpoint positions, the clip width and the split-part background are all converted at paint time. Because the formatter never sees the device, fonts are measured at screen resolution. That is the root of the inaccurate print layout.

I move the resolutions query and DevX/DevY up into the formatted data base, so formatting and painting can convert style values, margins and indents to device pixels. Draw items and the area width then are device pixels already. The printable data drops its private record and conversions, and its page drawing uses d->Left, d->Top, d->Width and d->Height directly. The document width feeds the clip rectangle as is. In the split-part background the left and right edges come from style values, so they go through DevX, but the draw item's right edge is already device pixels. So the device right must be the maximum of DevX(right) and di.Left + di.Width, not a conversion after taking the maximum. The printable class adds a font-resolution override that returns the text styles' PixelsPerInch when CanUseCustomPPI allows it and that value is positive, and otherwise the device's vertical ppi. On screen DevX/DevY return their argument unchanged when the ppis match, so screen drawing does not move.

Other call sites that used DevX/DevY on laid-out values still need checking, so that nothing is converted twice. A test should pin down that on-screen geometry is unchanged. It should also check that at a higher device ppi the hyperlink rectangles equal the draw items' own boxes, and that split-part backgrounds reach at least the item's right edge.